The settings dialog gives teachers no way to turn on the two writing aids for pupils. One is a palette of accented characters to help them write. The other is a button, or the F2 key, that reads the instruction aloud but never the answer. Teachers need to switch each aid on or off from the settings window. The choice should show the stored configuration when the dialog opens and be saved back when it is confirmed. This must work in both the Quillhear and non-Quillhear layouts, and screen readers must be able to identify the options.

Right now `TfParametrage::construit` fixes the dialog at 497 wide and 321 or 316 high, depending on `quillhear`. Every control is placed by absolute coordinates within that space, and the Quillhear-only sound-log row sits near the bottom around y=291. There is no free room for more options. `synchronise` and `versModele` copy fields between the configuration object `c` and the widgets, and they guard the optional widgets (`ckEnregSon`, `eLogSon`) with null checks. The configuration presumably already has, or gets elsewhere, the `paletteAccents` and `lectureVoixHaute` booleans. That still needs a look.

I don't want to squeeze two checkboxes into the existing layout and move a dozen hard-coded positions in two variants. I will keep the existing height in a local `hauteurReglages` and make the window 40 pixels taller. The new strip then sits below everything else at offsets from that value: checkboxes at x=24 with +2 and +19, labels at x=48 with +4 and +21. The offsets are the same in both variants, so the strip follows whichever height applies. The read-aloud label is long. I call `ajuste` with the remaining width, 497 − 48 − 4, so the text fits inside the window. I should check that the wrapped text does not spill past the extra 40 pixels. The checkboxes have no text of their own, so I copy each label's text into `setAccessibleName`.

These widgets exist in both variants, so `synchronise` and `versModele` can set and read them without null guards. The header needs the two `QCheckBox` and two `QLabel` pointers. A test should open the dialog in each variant and check the height is 361 or 356. It should check that both checkboxes show the stored values, that toggling them and calling `versModele` writes them back, and that both accessible names match the label texts.